The unit tests build every string constant with QStringLiteral("..."). That wrapping makes assertions long and noisy. Many expectations spill over two or three lines, and comparing an expected listing line or status text against the code takes more effort than it should. I want the test string literals in the port-listing, port-watch, backup-file, flash-writer and network-port-name tests written in Qt's shorter QString literal form. They must still produce the same compile-time QString values, including the tab/newline escapes and the Japanese status text. No test may change meaning. The suites should simply be easier to read and keep tidy.

Today every literal these tests hand to the code, or compare against, goes through QStringLiteral: device paths like "/dev/ttyUSB0", expected listing lines such as "/dev/ttyUSB0\tUSB-Serial Controller\tProlific\tA1B2\tCOM3", lock file names, network port names and formatted durations like "3:22". The macro is correct and builds the QString data at compile time, but it roughly doubles the width of each literal. As a result, clang-format breaks many EXPECT_EQ calls across lines. The DetectedPort initialiser in usbAdapter() and the builtIn constant both span several lines for no reason beyond the macro's length.

I plan to switch to the user-defined literal u"..."_qs. It also yields a QString built from a UTF-16 literal without runtime conversion, so the tests keep the same semantics at much lower visual cost. I considered QLatin1String and QString::fromUtf8, but both convert at runtime. QLatin1String would also mishandle the "ポート " and "接続中" strings in the port-watch test, which need real UTF-16 content. A u"" literal carries those characters directly. I am sticking with _qs rather than a newer-named literal because _qs is what the Qt version we build against is expected to offer. I should double-check that it is not flagged as deprecated there. I also still need to confirm that the operator is in scope in each test file, either through an existing using-directive or a shared test header. Otherwise these files will not compile.

The values have to stay byte-for-byte identical, so I am checking the tricky cases. Escapes behave the same inside u"" as inside the macro's argument. The "\t" separators and the "ttyS1\tbuilt\nin" description, which the listing test expects flattened to "ttyS1 built in", are therefore unchanged. Concatenations such as u"Port "_qs + device + u": open"_qs still produce a QString, since both operands are QString. Braced initialisers for DetectedPort accept a QString for each field just as before. Empty fields written as {} stay as they are. The same goes for the QStringList{locks.path()} argument, the QLatin1Char('\t') counts and the QByteArray lock-file contents. Those are not QString literals, and converting them would only add noise.

Some things must not change. QString::fromUtf8(text) in the network-port-name test stays, because it converts runtime data from the case table, not a literal. The stream-output parts of assertions (<< why.toStdString(), << content.toStdString()) are untouched as well.

Once the literals shrink, several assertions fit on one line again. I will let the formatter rejoin them rather than keep the old wrapping. That affects the builtIn constant, the portDisplayText check for "/dev/ttyS0", the second startWrite failure in the flash-writer test, the "lost, waiting for it to return" containment check and the startsWith check on the parse error. Comments such as "malformed: not a port to list" and "zelctl names the reason" stay on their lines.

No new test is needed, since this is a pure rewriting of literals. The existing suites are the check. The five-field listing lines with COM3, COM2, COM1 and the empty trailing field, the busy marker text, the lock-file liveness cases, the Japanese status text and the duration formats must all still pass exactly as before. Any mismatch would show that a literal changed its value, most likely through an escape or a non-ASCII character.